The series statistics count and grade the eggs, but nothing summarises the measured values themselves. Egg weight and albumen height, for example, have no mean, standard deviation, minimum or maximum shown anywhere. Labs want these four figures per measure, named after the measure (e.g. "Gewicht Mittelwert"). Values should count exactly as they were typed and not rounded first, then be shown with two decimals and the locale's separator. A series without eggs should show blank values. Results must not change when partial statistics are combined.

Today the statistics module has SampleStatistics, with its grade counts and the series table built by SeriesStatisticsTable, plus FormatTwoDecimals for display. There is no accumulator for a plain measure. I want a small MeasureStatistics class that takes Extended values one at a time and can be merged the way SampleStatistics is, so that partial results (threads or chunks) combine into the same whole. Summing squares would lose precision badly for large values with a small spread, so I keep a running mean and sum of squared deviations (Welford), and combine them in merge with the usual pairwise formula. The sample standard deviation uses n − 1 and returns 0 below two values. I clamp the squares at zero before the square root to guard against tiny negative drift.

MeasureStatisticsTable then turns these into four StatisticsRow entries whose names are prefixed with the measure. When the count is zero every value is an empty string, so the report and window show blanks rather than a misleading "0,00". The minimum and maximum are initialised by the first value, not compared against a default zero.

The tests need to pin down several cases. Two weights, 62.75 and 60, should give a mean of 61.375 shown as "61,38", which checks that the value is not rounded before averaging and that halves round up, and an SD of "1,94". A single value should give SD "0,00". No values should give four empty strings. Values near 1e9 with spread 1 should come out exactly, which exercises the precision. Each case is also split by alternating index into two halves, merged, and compared against the whole, including the row names. The report layout probably needs to show these rows too; that is separate work.